Ctrl+Tab should turn the pages of a page control the way it does in a Windows property sheet, and today it does not. The wanted behaviour:

- Ctrl+Tab and Ctrl+Page Down go to the next page. Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one.
- Pages whose tab is hidden are skipped, and the order wraps round at either end.
- The tab control's selection and focus follow the page.
- A control beside the pages keeps the focus.
- A multi-line text box keeps its own Ctrl+Tab.
- If the focus sat on the page that goes away, it moves to the tabs.

Keyboard users need this to move through tabbed forms.

Right now a page control changes its page through a tab click. Whether the tab control's own keyboard handling turns pages still needs a look, but it would only act while the tabs themselves have the focus. A property sheet works differently: the dialog takes Ctrl+Tab wherever the focus is. The matching place here is the form's own key handling, next to `pressDefaultOrCancel`. That is where Enter and Esc already get their form-level meaning, so I will intercept there rather than subclass each tab control.

The first question is which page control the keys should turn. If the focus is inside a page control or on its tabs, that one is meant. Otherwise I take the form's single page control that is visible, enabled, and has more than one visible tab. If two such controls qualify, the key is ambiguous and I do nothing. I will put this choice in a `pageControlFor` helper on `FormWindow`. A control that is hidden, or whose window is not actually visible, does not count.

The stepping has to work in page indices and skip pages whose `tabVisible` is false, wrapping at both ends. One edge case matters here: page indices and tab-control item indices differ once a tab is hidden. With pages A, B, C and B hidden, page 2 is tab item 1. So after the change I must set both the current selection and the focused item in the tab control. Otherwise the highlight and the keyboard cursor drift apart.

Two focus cases need care:
- A multi-line memo legitimately wants Ctrl+Tab, so when the focused control asks for all keys the form must leave the key alone. The memo's page should stay put.
- If the focus is on a control that sits on the page being hidden, it would be left in an invisible window. In that case I move it to the tabs, as a property sheet does.

A control outside the page control, like the OK button, should keep the focus untouched.

The test sets up A, B and C with B's tab hidden, an edit on A, a memo on C, and a button beside the control. It presses the keys the way a user does: set the Ctrl and Shift bits in the keyboard state, post `WM_KEYDOWN` to the focused window, and pump messages, so the real queue and form path are exercised. The sequence of cases is:
- Ctrl+Tab from 0 skips to 2.
- Ctrl+Tab again wraps to 0.
- Ctrl+Shift+Tab wraps back to 2.
- Ctrl+Page Up goes to 0.
- Ctrl+Page Down goes to 2.

Each case checks `activePageIndex`, both `TCM_GETCURSEL` and `TCM_GETCURFOCUS` mapped to tab indices, and that the button keeps the focus. After those, the test checks Ctrl+Tab in the memo leaves page 2 active. Last, from page 0 with the focus in the edit, Ctrl+Tab should show page 2 and put the focus on the tabs.